Requesting a hole or turn protocol from the protocol factory today yields only an unbuilt placeholder, so these transports cannot actually be used. The factory should return working hole and turn protocol instances, just as it already does for soup-over-TCP and bubble.

Right now Protocol::CreateProtocolIns first consults a registered maker and returns its result if one exists. Otherwise it builds concrete objects only for PROTOCOL_SOUP_OVER_TCP and PROTOCOL_BUBBLE, and everything else falls through to zentoa::ProtocolUnbuilt(type). So a caller asking for PROTOCOL_HOLE or PROTOCOL_TURN gets the placeholder. The fix is to include the hole and turn protocol headers and add two more type checks. They go after the maker lookup and before the ProtocolUnbuilt fallback, each allocated with new (std::nothrow) like the existing cases. Registering these types through the maker mechanism would also work. Keeping them built in matches how the two existing concrete protocols are handled, though, and keeps a custom maker able to override them.

The classes and headers themselves need to exist and compile. They probably also need to be added to the build. Allocation failure still returns nullptr, as before. A test should check three things. Creating PROTOCOL_HOLE and PROTOCOL_TURN without a registered maker returns the right concrete types, not ProtocolUnbuilt. A registered maker still takes precedence. Unknown types still get the placeholder.